Tracks drawn along arcs, and other figures made of many convex pieces in one non-zero part, go through the slowest fill path in the pixel raster. Every row re-collects and re-sorts all edge crossings. I want these figures drawn faster. The result must stay pixel-for-pixel identical: a pixel is inked exactly when its centre lies inside the figure, exclusive-or must ink each pixel once, and clear ink must erase exactly the figure. Unions that are not all convex or do not all turn the same way must keep their holes, because their windings can cancel.

Today a filled figure either takes the monotone shortcut, which handles one contour that every row crosses at most twice, or falls to the general scanline fill. For each row, `FigureRow(yc, figure)` builds a `Crossing` for every active edge at that row's centre line. It then sorts the crossings by part and x and walks them part by part, applying the part's fill rule and uniting or cutting the results. An arc track is one non-zero part made of a dozen or more swept hulls, so it always lands in the general path and pays for that sort on every row. Strokes of round apertures along arcs are common, so this cost matters.

I plan two changes. The first is a shortcut for one non-zero part whose contours are each convex and all turn the same way. Such contours never cancel each other's winding, so their union equals the contours filled one by one. That holds only in copy mode. In exclusive-or, a pixel covered by two pieces would be inked twice, and the shortcut has no way to avoid it. So the shortcut must refuse xor and leave it to the general fill. The second change keeps the general fill's active edges in part-and-crossing order, with the current crossing stored on each `Edge`. That removes the per-row sort and the separate `Crossing` vector. It also drops edges whose span holds no row centre at all, and a check of the kind `CrossesCentre` does that decides this without exact rounding trouble at large coordinates.

The edge cases I care about are the ones where a shortcut would be wrong. Two squares, one wound the opposite way, cancel to zero where they overlap. Drawn contour by contour, that overlap would come out filled. Similarly, an L-shaped concave contour beside a square must not be treated as convex, or its notch would be filled. Both cases have to fall back to the general fill and keep their holes. Figures partly off the picture's borders, at fractional offsets and non-integer scales, stress the centre rule. The boundary convention must match everywhere: a row counts when its centre is at or below an edge's top and strictly above its bottom.

For the tests, I want a reference that shares no code with the raster. For each pixel centre, it counts crossings of every edge at or left of the centre, per part and per rule, then unites or cuts the parts in order. The figures should be real ones from `BuildFlashShape`: a circle, a circle with a hole, a rectangle, an obround and a polygon. I also want strokes and twelve-piece arc tracks built with `AddSweptHull` from a square and a round hull.

Each figure is drawn at several offsets and at scales 4, 7.3 and 11. I compare three things pixel for pixel: the copy-mode fill (the shortcuts), the same figure forced through the general fill by appending an empty part and drawn in xor, and the reference. The xor canvas must hold only paper or paper xor ink, and the guard pixels must stay intact. A count check makes sure most placements actually draw something. A second test fills a dark field with paper-coloured ink and expects exactly the reference centres to turn back to paper. It also checks that two xor passes restore the canvas. A third test pins down the two hole cases by row spans and, for the L, by total count.

Outside the tests, the raster header and source change as described above. The fuzzer also gains a case with four quadrilaterals, one now and then reversed, that checks copy-mode coverage against the xor general fill. The old `Columns` and `Rows` helpers probably have other callers, and I still need to check whether any remain.